When subscription content or share links reach the log, user ids and addresses still leak in several cases. A link that has "://" but no "@" after it comes through unchanged. Decoded multi-line subscription text has no masking at all. A subscription address can still show up inside larger text, such as error messages. Every one of these should be masked before it is logged.

Today mask_share_link hides only the part between the first "://" and the first "@" after it. Any link missing either piece goes to the log as is. That is a problem for share links that put their credentials right after the scheme with no "@". For those I plan to mask everything after "://" up to the link's name, and still leave text with no "://" untouched. The header comment has to describe that new contract. Logging of decoded subscription bodies also needs a line-by-line mask, splitting on "\n" and masking each line as a share link. Lines without "://" then pass through unchanged, which I'm choosing on purpose rather than dropping them.

The HTTPS fetch path now reports failures with text that probably contains the subscription URL. So I also want a helper that finds every occurrence of that address in a string and replaces it with the mask_subscription form. Reusing mask_subscription keeps the masked form consistent everywhere instead of adding a second style. Tests should cover: a link with no "@", and where the mask stops when there is no name; text without "://"; an empty line and a trailing newline in the multi-line case; several occurrences of the address; and an empty address, which must not loop or insert masks everywhere. Callers in the fetch and clash code still need a check to see whether they use these helpers.